If a map send to a module is interrupted part way, the module is left holding a half-written map, and the user has nothing in the program that puts a complete map back. They need a way to resend the newest saved backup for the connected module as its whole map.

Today the main window has Get Map and Send Map, with Send Map enabled only when a device is ready and a map is open. A failed send just reports the failure text, even when the module was already partly rewritten. Backups are taken per product and serial, so the newest one for the connected module is the obvious good map to send back. I'm adding a File menu action, declared next to the other map actions with its own handler, and enabling it whenever the device is ready. It does not need an open map, because after a broken send the user may have nothing sensible open. The handler asks for confirmation before overwriting. The send-finish path also gets a message that points users to this menu item when the send was cut off after the module changed.

The header change is just the QAction pointer and the handler's declaration, with a comment saying it sends the newest backup whole, after asking. A test should edit a value and send it. It then triggers the restore with the answer set to yes and waits for "Restored Map Successfully". It checks that the question asked mentions "as the module's whole map?". Finally it reads the map back from the module and confirms the edited cell holds its original value again. I still need to look at how the restore handles a module with no backup at all.